The statement in `AuditPage` that builds the page body (heading, range form, summary paragraph) does not match the layout the project's formatter produces. A formatting check or reformat would probably flag or rewrite it. It should be laid out the way the formatter wants, with no change in behaviour or output, so later edits to this page carry no unrelated whitespace noise.

Today `body` is assigned with its continuation lines aligned under the first `QStringLiteral` after `=`. That pushes the summary `.arg(...)` call so far right that its two arguments, the fail/ok class choice and `E(audit.Summary.Text())`, have to split across two lines. The formatter probably prefers breaking right after `=` and indenting the chain by a fixed amount. That leaves enough width for both arguments to share one line. I'll apply that layout rather than hand-tune another alignment, so the file stays stable under the formatter. The test changes that go with this look like the same kind of reflow.

Nothing semantic moves. The concatenation order stays the same: heading with `PeriodOf(Q.Range)`, then `RangeForm("/audit", Q.Range)`, then the `audit-summary` paragraph whose class depends on `audit.Summary.Total()`. The `rows.isEmpty()` guard after it is untouched. No new test is needed. The existing audit page tests should pass unchanged, and the only thing worth confirming is that the formatter leaves the result alone on a second run.